The demo builds its receipts with its own copy of the code that turns a receipt position into the host's goods item. That code also lives in the receipt reader that parses receipt files, so a position in the demo and a position read from a file can drift apart without anyone noticing. The demo's header also exposes private helpers and forward declarations that nothing outside needs, and `verdict` returns a value no caller uses. I want one definition of a receipt position and its goods item, shared by both, and a leaner demo header.

Right now `Demo` declares a private `Position` struct in its header, along with a static `receipt` that fills a `TGoodsItem` field by field for each position (posnum, articul, name, quantity, bquant, sumb). It also adds `sumb` into the document's total. `ReceiptReader::parse` does the same field-by-field filling from local variables after reading the JSON. The two copies have to stay identical by hand, and the demo is supposed to show how receipts reach the host, so a silent difference between them would make it misleading.

My plan is to move the position type into `ReceiptReader` as a public `Position` struct with default member values. Next to it goes a static `goodsItem(const Position&)` that holds the only copy of the field mapping. `parse` then reads straight into a `Position` and calls `goodsItem`. The demo's `receipt` becomes a free function in its anonymous namespace. It builds items through `ReceiptReader::goodsItem` and keeps the total summation. I could instead have the demo produce JSON and run it through `parse`, but that would mix validation failures into a walkthrough that only wants fixed positions. Sharing just the mapping is enough. The default initializers matter because `parse` fills the fields one at a time and stops on the first problem. It then returns `fail`, so the partly filled struct is never used, but it shouldn't start out with garbage either.

`quoted` also has no reason to be a static member, so it moves to the anonymous namespace together with its comment. After that the header no longer needs `QSharedPointer` or the forward declarations of `Cashier`, `Document`, `HostEnvironment` and `Sandbox`. I'm assuming the out-of-line `~Demo()` was only there because of an incomplete type, so I'll drop it and let the compiler generate the destructor. Whether any member still needs a complete type in the header needs a look before I remove it. `verdict` returns a bool that callers ignore, so it becomes `void`. I'll check every call site in `run()` to confirm none reads the result. `demo.cpp` now includes `receiptreader.h`.

Tests should pin down that `parse` still yields the same goods items, with the same posnum, articul, name, quantity, bquant and sumb, as before. The demo's receipts should carry a total equal to the sum of `sumb` across positions. The demo's exit outcome should be unchanged.